The frequency-response tests for the state-variable filter check each measured gain against the analytic low/band/high blend, but they only pass or fail. A passing run gives no sense of how close the filter actually comes to the analytic curve. The test run should report the worst deviation in dB across all settings, cutoffs and sample rates. That lets the margin under the 0.01 dB tolerance be seen and tracked.

The test `MatchesTheAnalyticResponseOfEachOutputAndMorph` prepares the filter at 48 and 96 kHz. For every setting it measures gain at 100 Hz, half the cutoff, the cutoff, twice the cutoff and 15 kHz, and compares that with `analyticDb` using a 0.01 dB `EXPECT_NEAR`. On success nothing is recorded. I want the largest absolute error across the whole sweep printed once at the end. That shows how much headroom the tolerance has, and it matches what the DC blocker and treble booster tests are getting, which use the same "[ measured ]" prefix.

The analytic value is now needed twice, once for the expectation and once for the running maximum. So I hoist it into a local `expected` rather than calling `analyticDb` twice. The running maximum is a double `worst` that starts at 0 and is updated with `std::max` of `std::abs(measured - expected)` after each check. It is printed to `std::cout` after the loops. The tolerance and the failure message stay the same, so pass/fail behaviour does not change. I should probably confirm that `<iostream>`, `<algorithm>` and `<cmath>` are already available in this test, and include them if not.